A row-read hold taken from TreskPaneState keeps the main executor alive through its release callback. If the hold is the last thing referencing the executor, for example when it is dropped along with the program's final queued events at shutdown, then dropping it destroys the executor from inside its own teardown. Releasing a hold should never own or extend the executor's lifetime.

Today rowReadHold increments rowReaders_ and returns a null shared_ptr whose deleter captures runtime_.executor by value. That makes a strong reference to the executor. On the main thread the deleter handles the decrement itself. Off the main thread it posts a task that decrements rowReaders_ and calls flushDeferredRowWrites, guarded by the lifetime_ weak token. Because the deleter owns a strong reference, a hold that outlives everything else becomes the executor's last owner. That can happen when a hold is captured in a job still sitting in the executor's queue as it drains. Destroying the hold then destroys the executor from within its own queue teardown.

I'll capture a weak_ptr to VexoMainExecutor instead and lock it only in the off-thread branch before posting. If the lock fails, the executor is gone, nothing will run the flush anyway, and skipping the post is correct. I need to check that runtime_.executor is a shared_ptr so it can convert to a weak_ptr. A test should drop the final hold after the runtime releases its executor and confirm that teardown happens without the hold being the owner.